The weapon-pool attack skill is currently declared inside a header that is otherwise about masteries and other skill kinds, so code that only needs that attack must pull in all of them. It should live on its own, with its declaration and behaviour unchanged, so it can be included and maintained by itself.

Right now Skill_WPAttack is declared in this header next to Skill_Mastery, with its GetChanceWeight override and the parent-skill id accessors. Its RTTI registration and GetChanceWeight body sit in the matching source file beside the mastery code. The class is unrelated to masteries: its chance weight comes from the skill profile at the current level, and it weighs 0 when the skill is disabled unless includeDisabled is set. I want it in its own header under the skills pool directory, so this header just includes Game/skills/pool/Skill_WPAttack.h. That keeps every existing includer compiling without touching them, rather than hunting down users and changing their includes.

The RTTI_IMPLEMENT line and the GetChanceWeight definition leave the source file too and go to a new source file. The rule must stay exactly the same, including the disabled check. That new source file probably has to be added to the build. A test should check that a disabled attack weighs 0, that it returns the profile weight when includeDisabled is true, and that the RTTI registration still resolves to SkillActivated as the parent.